The device-code sign-in code and the loopback flow each define their own copy of the "Sign-in was cancelled." error. Separately, the code that reads non-negative integers out of JSON responses is written out by hand in more than one place, including the device-flow fields and `expires_in` on issued tokens. These copies can drift apart, so a cancelled sign-in could report differently depending on the flow. The goal is one definition of the cancellation error and one rule for reading unsigned JSON numbers, with no change in behaviour.

Right now this file has its own anonymous-namespace `cancelled()` that builds `Error(ErrorKind::SignIn, "cancelled", "Sign-in was cancelled.")`. `poll_for_token` calls it at every point where the cancellable wait returns false: before the first poll, after each token reply, and around the interval sleep. The loopback flow defines an identical function. `non_negative` reads a member and takes it if it is an unsigned number, or a signed integer that is at least zero. Anything else gives nullopt. `Issued::from_response` repeats the same branches for `expires_in`.

For cancellation, I'll keep a single definition. I'll move `cancelled()` out of the loopback flow's anonymous namespace and declare it in its header next to `CancellableWait`, since it is what a step reports when that wait returns false. Here I call `loopback_flow::cancelled()` and remove the local copy. The code, message and kind stay the same. I'll keep the error construction in this one place rather than in some general error helper, so the loopback module owns it along with the wait type. For the numbers, I'll use a shared `json::unsigned_integer` that takes a value and returns an optional uint64. `non_negative` then reduces to a member lookup plus that call, and `from_response` assigns its result to `expires_in` directly.

The new helper has to match the old rules exactly. An unsigned value is accepted. A signed integer is accepted only when it is at least zero. Negative numbers, floats, strings and null give nullopt, so `expires_in` stays unset as it did before. Tests should cover 0, a large unsigned value, -1, 5.0 and "5" for both callers. They should also check that a wait returning false at each cancel point gives `ErrorKind::SignIn` with the code "cancelled", the same in both flows.